The frame producer misbehaves when things go wrong. If allocating the FIFO buffers fails, the old buffers are already gone and the producer is left with no usable format. If one observer fails to start, part of the graph can keep running; for example, a filter whose own observers failed still has its reading thread. Stopping production from inside one of its own reading threads cannot work. One failing stop also leaves the other observers unjoined. Frame byte sizes are computed differently here and in the USB transfer code. I want failures that leave the producer consistent and report clear errors.

Today `ensureFrameFormat` waits for busy readers, resets numbering, and clears `m_images` and `m_buffers` before it allocates anything. When `std::aligned_alloc` returns null, it throws a bare `std::bad_alloc` and the FIFO is left with only the slots built before the failure. Both the byte-size overload and the validation step use a local `elementSize` table, `{1,1,2,2,4,4,8,8}`. The USB transfer code has its own `bytesPerPixel` with `{1,1,2,2,4,4,8,2}`, so the two disagree for depth 7. That is probably the 16-bit float depth, which is 2 bytes.

For the sizes, I want one shared rule in a small frame-format header. It should provide `detail::elementSize` and a `detail::frameBytes` that reports whether width times rows times element size is valid and fits. Both overloads then use it, and so does `setFrameFormat` in the transfer code. The rows still include the info line when `FLAG_INFO_LINE` is set. The convenience overload passes -1 when the type is above the largest code or the bytes exceed `int`, so the checked overload still reports it as an invalid format. I keep `0xFFF` as a named constant, since it marks the largest type code.

For allocation, I build the new buffers and `cv::Mat` views in local vectors first. Only when every slot exists do I wait for readers, reset numbering and swap them in. A failure then leaves the former format whole. The error becomes an `XEVException` naming the slot count, the allocation size and the format, which matches how the manager now turns every other `std::exception` into an `XEVException`. Allocating before the wait means the lock is held during allocation, which I accept.

In `startProduction`, the old catch block stopped only observers whose `startReading` returned normally. A filter's `startReading` can throw after its own thread is running, because its own observers failed to start, and that thread was never stopped. I want to catch per observer and add the failing one to the stop list when `hasReadingThread()` is true. The old loop also called `stopReading` and then `waitEndReading` with nothing guarding them, so one throw skipped the rest. A helper that stops all, then joins all and keeps the first exception fixes this for both start and stop. It joins only observers that still have a thread. The lock must be released before stopping, because the threads being stopped wait on it.

`stopProduction` joins the reading threads, so calling it from one of them would join itself or a thread that waits on it. With the new `XEVObserver::isReadingFrom`, which walks up the chain of sources from the current reading thread, I can refuse that call with a critical error before touching any state.

Tests should cover several cases:
- A failing allocation keeps the previous width, height, type and images.
- Too small a byte size or a negative dimension is rejected.
- A depth-7 type gets the same size in the producer and the transfer code.
- A filter whose downstream start fails ends with no running threads.
- A stop that throws on one observer still joins the others and rethrows.
- Calling `stopProduction` from a reading thread throws rather than hangs.